The shared services (device manager, connection manager, model manager and others) are created lazily by whichever caller first asks for them, with whatever parent that caller passes. The main window also builds the connection manager's network thread. Which object owns what, and in what order they exist, therefore depends on call order. It should be fixed and explicit. The application should create these services once, in a known order, before any window uses them.

Today DeviceManager::instance(parent) keeps a function-local QPointer and creates the manager on first call, parented to whatever object that caller passes. Its constructor pulls in FoundDeviceModel::instance(), so whoever calls first also decides the order of creation. MainWindow relies on this. It calls the model manager before the device manager "so the list models become its children". It also creates the connection manager and moves it to a network thread it owns. I want the services built explicitly. So I make the constructor public. The constructor stores itself in a file-scope QPointer if no instance is registered yet, and instance() becomes a plain accessor that returns null before construction.

The header stops including metatypes.h and declares DeviceLoginTriple and its metatype itself. That is probably because AppSetup now hands registration to BaseTypes and no longer includes these headers. I apply the same pattern to ConnectionManager and ModelManager. MainWindow then only fetches the services and asserts they exist. A test should check that instance() is null before construction, returns the first manager made, and becomes null again after that manager is destroyed.